QRS onsets are misplaced in two ways. In leads where the complex is mainly downward, such as a small r before a deep S or a QS, the onset stays where the flat stretch started, well before the complex. In multichannel recordings the beat's onset comes from the lead channel alone, so it lands late when another lead leaves the baseline first. P onsets also drift later at higher sample rates, and in noise they run back into the previous beat. Onsets should sit at the true foot, agree across rates, and stay inside the P search window.

In PlaceOnsetAfterFlat the bound for leaving the PQ level is the smaller of f1mv_Value and a twentieth of |vb(R) − vb(q0)|. The walk from q0 moves forward while each sample stays within that bound, and if it reaches R it falls back to q0. When R is only a notch on a QS, or the small r before a deep S, it barely rises above the level. The bound then drops to about zero, the walk stops at once, and the onset stays where the flat stretch began, before the complex. On the QT Database regression record this is why the onset reads about 11.8 ms early.

I will take the height as the largest absolute swing from vb(q0) over every sample from q0 up to max(R, bp.rJ_TimeCount), and keep the same twentieth and the same f1mv cap. I could use the S depth directly instead, but that only covers rS. The maximum over the whole complex handles QS, rS and ordinary upright complexes with one rule, and for an upright complex it is still about R's height. I still need to check that rJ_TimeCount is set whenever this runs. If J came before q0, the max with R would keep the loop bounded anyway.

The second problem is spatial. The beat stores its lead's onset, but a septal q can show in one lead and hardly at all in another, so a lead that sees it late makes the whole beat late. I do not want a plain minimum over all channels, because wander or noise in one channel would drag the onset early. So TakeEarliestOnset, run for the lead channel after ApplyFinishedMarks, considers only enabled channels whose R lies within rdRMax of the lead's R (twice that for beat code 3). It skips codes 0 and 4 and lead onsets at or after R, and accepts a channel's onset only if it is before that channel's R and no more than two small steps before the lead's. That matches the slack a channel's own onset gets before its Q. Another channel's onset may not be handed over yet, so StoredOnset reads the finished mark when its R matches, and otherwise the saved rQn_TimeCount.

The P onset walk has a rate problem. It stops at the first sample where the step over a small step falls below the height bound. At 512 per second there are twice as many chances to hit that, so the same P wave gets a later onset than at 256. Requiring the step to stay below the bound for half a small step makes the rule depend on time rather than sample count. That creates a new edge case: in noise above 1/100 mV the calm stretch never comes, so the walk has to end where the P search window begins, after the previous T, and not run on to the longest PR.

The tests need Compare to take a channel: 0 means each beat's rLeadChannel, and the detect-map bit is 1u << (ch − 1). A synthetic downward-complex test reads channel 2 of three, at both rates with and without wander, and bounds the mean |error|. An earliest-onset test with 3 and 9 channels checks the signed mean error of the lead's onset. A QT Database test compares P onsets of the same beats at 256 and 512, keeping only beats whose POnset rule matches at both rates, and bounds the mean shift to 1.5 ms. A noisy-P test with PVCs bounds the P onset error in ms.

Some existing expectations move as well. The regression row for QRS onset becomes −3.516 ± 4.628. In the pooled table the QRS onset SD limit tightens to 13.5. The P onset SD limit tightens to 28.5, and its minimum count drops to 1040, because on sel52 some P windows end up too short. I will note that reason next to the row.